The network layer should stop changing the match itself. Today a connection is handed a session to own or attach to, and it plays the friend's moves, undos and resignations straight into it. The program's arbitre also plays into its own match, so two places change the same match. The connection should only read the match it is given and report what the other side did. The side that owns the match then plays that into it. The network loop tests must drive their simulated players this way, so they check what the real program does.

Today an `Automate` in these tests leans on the connection to keep its match. The host's session is passed to `Hote::attendre`. The friend's session is created on `ouverture` and handed to `attacher(*session)`. After that the connection plays what arrives: `coupDistant` carries a `Tour` the session already holds, and accepted undos and remote resignations land in the session without the test doing anything. Under the new interface the connection only reads. `Hote` takes the match at construction, `attendre` no longer takes it, and `rejoindre` takes the match as a const reference. `attacher()` and `inviteReprise(id)` lose their session argument, and `coupDistant` reports only a column. So the automaton has to do what the arbitre does: play each reported move, apply each agreed undo, and record the other side's resignation.

The awkward part is the friend's side. The connection now holds a reference to the match from the moment `rejoindre` is called, before any opening. So I can no longer leave `session` null and replace the pointer later, because that would leave the connection reading a dead object. I give the friend an empty `Session(Partie{})` up front and assign the real one into the same object on `ouverture`. The comment on the member should say it stays where it is. Since the pointer is never null now, every check that used `session` as "the match is open" moves to a new `ouverte` flag. That covers `jouer`, the waits in each test, and the `!troisieme.session` and `!personne.session` checks after a refusal or an unreachable host.

Undo now needs state on both ends. When the other side asks, `annulationDemandee` gives the target length `n`. If I answer yes I call `revenirA(n)` myself. When I ask, `demanderAnnulation` returns the target as an optional; I keep it in `demande` and apply it only if `annulationRepondue` says yes. I reset it either way, so a stale request cannot be applied later. For `abandonDistant` I call `abandonner` with the side the dialogue says is the other one, probably `!estHote()`, though I still need to check what that argument means. Own moves go through `session->jouer` rather than `presser`, matching what the benchmark helper and test utilities now call.

`coupureEtReprise` needs care. It currently unpauses the side that gets ahead, lets it play through `jouer()`, and then aborts the friend's socket, relying on the write not getting out. That order no longer guarantees the move is lost. I abort first, then play the move directly into that side's session and call `coupJoue`. I do not verify `coupJoue`'s result, since the socket is already gone. The comment should state that order.

Everything else is mechanical. `Hote h(*hote.session)` replaces `Hote h` in every test, each `rejoindre` passes `*x.session`, and the resume uses `Dialogue::inviteReprise(id)`, reading the record from the match it is given.

The existing checks already pin down what matters. Full random matches with undos must end with both sides at `Fin`. After a cut and a rejoin, both records must match and the missing move, if one side got ahead, must arrive exactly once. A third friend must get `Occupe` and never open. A friend without the match must get `AutrePartie`. A stopped host must give `Injoignable`. If a side fails to play a reported move or to apply an undo, `memes` or the end-of-match waits should catch it. The `QVERIFY` on `jouer` and `revenirA` inside the handlers makes a rejected move fail loudly instead of drifting.